The charset detection sources and their tests are not laid out in one consistent style. Some short functions and if-bodies sit on a single line, while others span several. Trailing comments use two spaces before the slashes in some places and one in others. Long constant lists wrap at arbitrary points. These files should match the project's formatter configuration, so that formatting checks pass and later diffs show only behaviour changes. No behaviour may change.

The Japanese code detector puts the `In` and `IsBinaryByte` helpers on one line each. The binary pre-scan's `if ... return Binary` also sits on one line. The constant list Ascii through EucOrSjis wraps before EucOrSjis, and the comments after `}  // namespace` and `} else {  // E0..EF` use two spaces. The sibling UTF-8 detection file and the test file have the same habits. They also have adjacent string literals such as "\xEF\xBB\xBF" "abc" crammed into one initializer. What the project's formatter wants is every function body on its own lines, every if-body on its own line, one space before trailing comments, and lines packed up to the column limit. It also breaks a concatenated literal onto separate lines inside the braced initializer. I'll reformat all three files together rather than one at a time, so that a formatting check sees clean output everywhere.

Nothing semantic may move. The adjacent literals must stay as separate tokens. Splitting "\x05" "def" is deliberate, because it stops the hex escape from swallowing the following 'd'. The byte strings therefore stay byte-for-byte identical. I must keep control flow intact too. Putting `return Binary` under its `if` inside the unbraced for loop still binds it correctly. The existing DetectCode table should pass unchanged, since the expected codes are not touched. No new test is needed, and running the current suite should confirm it.